When two clerks edit the same account row, the second post silently writes over the first clerk's changes. A post to a row deleted meanwhile also gives no clear error. A post should write only if the row still holds what the clerk read. If it changed, the clerk should see the stored values and be able to post again knowingly. Serialization failures and deadlocks should read as "someone else was changing these records, try again" and not as a busy lock.

AppError::Kind has no way to tell a lost race from a busy lock. serverKind maps 40001 and 40P01 to Busy along with 55P03 and 55006, so the user sees lock wording even when the transaction was given up and a rerun would work. I am adding a Conflict kind for those two states. It gets its own "please try again" text in StoreFault, and isMachineFault returns true for it because the data is fine and the user can act.

For the row check I need two more kinds, ChangedElsewhere and DeletedElsewhere. I am not folding them into Refused or Other. Their callers must keep the edit and treat the stored values as read. In fromSql they fall through to otherText, because they come from the model and not from a SQL state. The model tests should cover three cases. A changed row lists only the columns that differ and writes nothing, then a second post succeeds. A deleted row keeps the edit and can be cancelled. A row holding NULLs, large money values, fractional seconds and quotes still matches itself and gets written.